A header in the number-formatting code still carries a two-digit lookup table and a helper that copies digit pairs out of it. Digit output now splits digits in registers, so these leftovers are probably dead weight. Remove them so readers stop assuming that path exists.

In the detail namespace, the header defines kDigitPairs, a 201-byte constexpr string holding "00" through "99", and write_pair, which memcpys two bytes from that table and advances the pointer. Right below them is a routine that produces eight digits of a value under 10^8 as a single word. It splits the value in registers, first into two 32-bit lanes of four digits, then four 16-bit lanes of two, then eight bytes. That design makes the pair table redundant, and I believe the table and write_pair are unused leftovers. Keeping them in a header costs a table shared by every unit that includes it and suggests a lookup path that isn't the real one.

I'll remove both rather than route callers through them. First I need to grep the whole project for write_pair and kDigitPairs to confirm nothing else uses them. The std::memcpy include may still be needed elsewhere in the header, so I'll check that before touching includes. Existing formatting tests should pass unchanged, and they should cover values at digit-count boundaries and leading-zero padding.